The settings file written on a first start records the absolute database folder. If someone copies their home directory, or starts with a different XDG_DATA_HOME, the new start still opens the first home's files. If those files are gone, it fails, and the message says the folder was "named in" a settings file the person never edited. A first start should leave the folder unnamed, so that it follows the user's data folder. Folders a person names in the settings must still be honoured. Each message should say which of the two cases applies.

Right now writeFirstSettings takes the folder and stores it as Database/Folder, next to the backend, the cipher key and the start byte. loadOrCreate reads Database/Folder back and only falls back to defaultDataFolder() when the value is empty. After the first start the value is never empty, so every later start is tied to the absolute path the first start happened to compute. A copied home ends up reading the original's files. A start with another XDG_DATA_HOME ignores it. The startup messages then say "The database folder %1, named in %2", which blames a setting the user did not write.

My fix is for the first start to stop writing Database/Folder, so writeFirstSettings no longer takes a folder. The other route the code invites is to keep writing the folder and then detect a moved home by comparing paths. That is guesswork, and it would override a folder someone really chose. Leaving the key out is simpler, and it keeps meaning for the people who set it. loadOrCreate will record whether the folder came from the settings, in a folderNamed flag set before the default is substituted. The missing-folder, no-files and file-not-folder messages then have two wordings. A named folder keeps "named in %2". The default folder gets "(the user's data folder: %2 names no Folder)". I still need to find where those messages are built and make sure they read this flag, probably with the other place that checks the folder.

Existing installs whose settings already name the folder keep working unchanged, because a named folder is still used as given. The relative-path check after the fallback stays as it is. Mixed cases matter most. A copy whose settings do name the first home's folder must still go there and report "named in" with the first folder, not the copy's.

In the test file, startTakesOnlyItsOwnFiles_data needs both wordings. The existing "no folder", "no files" and "file folder" rows now run against unnamed settings and expect the data-folder wording. New "named ..." rows write Database/Folder into the ini first, drop the leading word, and expect the "named in" text. I am also adding a "dir billing" damage, where billing.db is replaced by a directory. The test should see the message that billing.db is a folder, and the tree should be left untouched. The words variable has to become non-const so the "named" prefix can be removed.

A new test, copiedHomeUsesItsOwnFiles, starts once, copies the whole home tree into a temporary directory, points the child at the copy and starts again. The rows cover four cases. Deleting the first home's .db files still connects with no messages. Deleting the copy's files fails with "holds none". Setting XDG_DATA_HOME to an "other" folder that does not exist fails with "is missing". Writing the first folder into the ini before copying, then deleting the first home's files, fails with the "named in" wording, and the message shows the first folder rather than the copy's.

The expected folder and ini path are taken from defaultDataFolder() and iniPath() while the child environment is in place, then the home is restored. Finally the test pins that the first start's ini contains Database/Folder only in the row where it was named. That is the direct check that first settings no longer record the folder.